Under a steady stream of small keep-alive requests, the HTTP server spends more per answer than the work warrants. Every answer, however small, goes through Beast's serializer and an asynchronous write, so it pays for a suspended coroutine, a deadline timer and a trip through the event loop even when the socket could take the whole answer at once. Right after an answer the server also tries to read the next request, which usually isn't there yet. Per-request overhead on plain TCP should drop, with the bytes on the wire, the deadlines and the TLS behaviour unchanged.

Today `WriteResponse` builds an `http::response` with a `span_body`, copies the headers in with `CopyHeaders`, and writes it through Beast's serializer with `co_await`. That path is right for every answer, but it is generic. Most answers are a small head plus a body that is already sitting in memory, either `body` or `static_body`, and the kernel's send buffer would take them in one call. Even so, each one goes through an async operation with the write deadline armed. On the read side, the loop in `ServeRequests` awaits `async_read_some` as soon as the previous answer is out. Asio tries the read immediately, and since the client is probably still reading our answer, that is mostly a wasted system call. `ReadRequest` is also a coroutine even when the whole next request is already in `buffer`.

My plan is to format the head myself into a string that the connection owns and reuses, then send head and body as two buffers in one gathered `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`. Whatever is left over goes through `asio::async_write` under the deadline the caller already set with `expires_after(options.write_timeout)`. I could make Beast's serializer cheaper, or keep a single async_write, but both keep the coroutine and timer cost that I'm trying to avoid on the common path. The head formatting and the `HasNoBody` rule belong with the code that knows the wire format, so they move out of this file. `FormatHead` refuses an answer that carries framing fields of its own, and that answer keeps the Beast path, now called `WriteWithBeast`. In the serving loop itself I inline the direct send, because going through `WriteResponse` would bring back a coroutine frame per answer. `Refuse` can keep calling `WriteResponse` with a local head string, since refusals are rare.

Edge cases for the direct send. The `sendmsg` is retried on `EINTR`. `EAGAIN` and `EWOULDBLOCK` are not errors: the buffers stay as they are and the async write takes everything. Any other errno becomes the error code, and `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE. A partial send may stop inside the head or inside the body, so I advance the head buffer first and give the remainder to the body. HEAD requests and statuses with no body (204, 304 and anything under 200) get an empty body buffer, while the head still states the body's size. TLS has to encrypt, so its overload of the direct send does nothing and the whole answer goes asynchronously. The `large` trim after the write stays as it is.

Headers need care too. Hardening headers can now arrive as a shared `fixed_headers` array instead of regular fields. The head formatter has to emit them, and `CopyHeaders` must insert them for the Beast path as well, or answers on that path would lose them.

On reads, before the idle read I `post` to the executor so that other ready work runs first and the next request has a better chance of having arrived. The expiry is set after the post, so the idle timeout still covers the whole wait. A request already fully buffered, which happens with pipelining, is parsed synchronously by `ReadBuffered`. Only an incomplete one goes through `ReadRest`, which carries the progress and the head byte count forward, so the header allowance and the `after_head` switch to the read timeout still happen once, when the head is complete.

Tests should pin down several things. Bytes on the wire must be identical to the Beast output for ordinary answers, including Content-Length and the keep-alive and close handling for HTTP/1.0 and 1.1. HEAD, 204 and 304 must carry no body. `fixed_headers` must appear on both write paths. A partial send that stops inside the head and one that stops inside the body must both complete correctly when the peer reads slowly. The write deadline must still fire against a client that never reads. TLS answers must be unaffected. Pipelined requests that are all in the buffer must each be answered in order, and a head that arrives a byte at a time must still be bounded by the header limit and its timeout.